Reading the settings file opens whatever stands at its path before deciding whether it is a file at all, and opening some devices acts on them. Anything that plainly is not a regular file should be turned away without being opened. A pipe that takes the file's place just after that look must still not hang the program, must be reported as not a regular file, and must leave the lines already in memory untouched.

Today readSettingsFile opens the path with O_NONBLOCK first and only calls resolveLinks when the open fails, or after fstat finds something that is not regular. So a device node is opened before it is refused. I want to move the resolveLinks check ahead of the open. When it finds an existing target that is not S_ISREG, the function returns NotRegularFile with notRegularReason at once. After that the open no longer needs the socket fallback, so it reports only Missing or Unreadable from errno.

The look before the open cannot be the whole answer, because something can be swapped in between the look and the open. So I keep the non-blocking open and the fstat check on the descriptor, and the verdict rests on what was actually opened. In that later branch, finalPath reuses the variables from the first look and falls back to the raw name when resolveLinks fails.

The test must reach the second branch, which the first look does not catch. A name under /proc/self/fd pointing at a pipe does that on every run. Its link target is probably not a resolvable path, so the first look sees nothing, and the open succeeds. With the write end closed there is no writer left, so a blocking open would wait for ever. The test should pin three things: the status is NotRegularFile, the reason names a "tube nommé", and a pre-filled line still reads "kept". I also need fcntl.h among the test's includes, and I will sort the system headers while I am there.